Writing program files has rough edges that can cost a user their work. An appended program that grew large is read back into memory whole before it is added to its file, and a failure part-way can leave the file with half a program on its end. A series of files can be left half-old and half-new if the run is killed while it finishes them. A link planted under a series file name is followed, and a replaced file with hard links silently leaves its other names holding the old program. Appends should fail cleanly, with memory staying flat. Series should finish as one and be completed by the next run after an interruption. Links under series names should be refused. The user should be warned about hard links left behind.

Today `AppendingProgramFile::Commit` has two paths. When nothing was spilled it hands `m_chunk` to `AppendToFile`. Otherwise it rewinds the unnamed spill file, resizes a `std::string` to `m_spilled` bytes, freads everything into it, and hands that to `AppendToFile`. So memory rises with the length of the program, which defeats the point of spilling. Nothing in this file undoes a partly written append either. On the replacing side, `ReplacingProgramFile` builds its `ReplacingFile` from only the name and the message, and `FileProgramStore::Open` treats every non-Create mode as an append. A series is committed by a bare loop over `Commit()` in the caller, and that gives no protection against a kill between two renames.

For appends I plan to open an appending-file object once at the top of `Commit`, write to it, and commit it. That object, which lives beside `ReplacingFile`, cuts the file back to its old length if anything fails. The spilled data then goes through it in fixed `kCopyPiece` pieces using `pread` on the spill's descriptor, after an `fflush` so the stdio buffer has reached the file. I prefer `pread` to `rewind` plus `fread` because it leaves the stream position alone and gives me errno directly. EINTR retries. A zero read before `m_spilled` bytes is treated as EIO, since the spill shrinking under us is a fault. The constructor also installs the file signal handlers. Probably this is so that a signal arriving mid-copy still leads to the cut-back, and the helper behind that still needs a look.

For series I add `WriteMode::CreateInSeries`. Those names are made up by the run, so a symbolic link under one should be refused rather than followed. Plain `Create` keeps following links, because there the user named the file. `Open` becomes a switch so that each mode is handled explicitly. Both replacing modes pass `Durability::Renamed` and a `Links` choice into `ReplacingFile`, and that constructor will need to take them. `ProgramStore` gains a virtual `CommitSeries` whose default just commits in order. `FileProgramStore` overrides it: it holds a `SeriesCommit` mark keyed on the folder, with a trailing slash trimmed unless the folder is "/", for as long as the renames run. That way a later run can finish renames that a killed one left undone. The caller in the series writer then calls `CommitSeries` instead of looping itself. `MemoryProgramFile` must treat `CreateInSeries` as a replace, so its test becomes "not Append".

Hard links cannot be fixed by a rename, because the other names keep the old inode. The honest move is to tell the user. After a commit, if `m_file.LeavesOtherNames()` is true, the replacing file pushes a warning into a vector owned by the store. `TakeWarnings` returns the lower layer's file notices followed by these warnings and clears the store's list, so each one is said once. The base class returns nothing, and the recording store in the form model forwards both new calls.

In the form model, warnings should be shown whether the job succeeds or throws. A failed job may still have left a hard link behind or found an old series to finish. The recording store's linear search for repeated names also becomes a set lookup, because a series can be very large.

Tests should pin several things down. A forked run under a file-size limit should fail during an append and leave the target exactly as it was before. A large spilled append should arrive byte for byte. A symlink planted under a series name should be refused, and its target left untouched. Replacing a hard-linked file should produce the warning. A signal sent while a series is renaming should leave a state that the next run completes.